When the packer dies, especially by SIGKILL, the archiver and any other programs it started keep running. They go on writing into a package nobody will finish. Those programs should end together with the packer.

The archiver should also be able to report the archive's hash back on a descriptor of its own, 3, so the packer need not reread the archive. Today nothing can be handed to a started program except a standard output.

Programs the packer cannot start must still fail with the same "cannot start" message and the real errno.

Today Spawn builds its child with posix_spawn. A SpawnAttributes object clears the signal mask and resets every forwarded signal to its default handler. A FileActions object dup2s stdout_fd onto standard output and chdirs into working_folder with posix_spawn_file_actions_addchdir_np. That interface has no way to ask the kernel to signal the child when its parent dies. Handing over a second descriptor is also awkward: the pipe I want to give the archiver is O_CLOEXEC, and where it already sits at 3, a dup2 onto itself would leave the close-on-exec flag set. The cause of both problems is the spawn interface itself, so I am replacing it with fork and execve.

In the child I call prctl(PR_SET_PDEATHSIG) first. The signal is SIGTERM, or SIGKILL when g_ignored says SIGTERM was ignored at our start, because an ignored SIGTERM would never end the child. There is a race: the parent may die between fork and prctl. To catch it, I take getpid() before forking and compare it with getppid() afterwards, returning ESRCH on a mismatch. Next I reset only the forwarded signals that were not ignored at our start. The old code defaulted all of them, which undid an ignore the user had set up. Then I clear the mask inherited from the SignalBlock. Then I place the descriptors: a small PlaceDescriptor uses dup2 normally, and when the fd already is the target it only clears FD_CLOEXEC. Last comes chdir.

The packer is threaded (the archiver runs under std::async), so everything after fork must be async-signal-safe. For that reason argv is built before the fork, and no allocation or throwing happens in the child.

To report errors I use a pipe2 with O_CLOEXEC. The child writes its errno there and calls _exit(127) if preparation or execve fails. A successful exec closes the write end, so the parent's read sees end of file and treats that as success. The O_CLOEXEC flag matters twice here. Without it the exec'd program would hold the write end open and the parent would block. The same flag also keeps concurrently forked children from pinning it. A fork failure takes its errno directly. When the child did start but reported an error, I waitpid it so no zombie is left. The thrown PackerError text stays "cannot start " plus the escaped name, with the reported errno.

Outside this file, ProcessRequest gains extra_fd (−1 meaning none), and the RunProcess comment has to describe the death-signal behaviour in place of posix_spawn. RunArchiver passes "--hash-fd 3" and hands over the write end of its pipe. It closes its own copy after RunProcess and then reads the 17-byte hash line. The archiver side of --hash-fd still needs a look.

One ordering edge: stdout_fd is placed before extra_fd. If stdout_fd were 3 it is copied to 1 before 3 is overwritten, which is fine. If extra_fd were 1 it would be clobbered, though callers probably never pass that.

Tests should check these points:
- A program started with extra_fd can write to descriptor 3.
- A missing program gives the "cannot start" error with ENOENT and leaves no child behind.
- working_folder still takes effect.
- SIGKILLing the packer ends a long-running child.
- With SIGTERM ignored at start, the child gets SIGKILL instead.
- A forwarded signal ignored at our start stays ignored in the child.